The test sources don't match the project's agreed code style. Some lines run past the column limit. Template headers share a line with the function they introduce. Trailing comments on neighbouring members don't line up. Long boolean expressions and gtest message chains are wrapped by hand in inconsistent places. Lambdas inside braced initialiser lists are laid out differently from one call to the next.

I want the slider-message test, and the other tests and helpers that drifted the same way, brought into line with the formatter's output. Nothing about behaviour should change. The goal is that later diffs carry only real edits and that a formatting check comes back clean.

The slider-message test has several spots the formatter would lay out differently. The two helper templates, Find and LoadOperatorRows, have their `template <class ...>` header on the same line as the signature. In TStation, the trailing comment on Moves sits one column left of the comment on Highest. In CheckAgainstLayout, the `frame` condition breaks after the fifth comparison and hangs the `m[9] == 0xF7` check under the assignment. The EXPECT_FALSE chain that reports a known difference which now agrees also breaks in the middle of its streamed text. The station lists push braced initialisers whose multi-line lambda starts right after the first element, so the lambda body is indented relative to nothing in particular.

None of this is a bug, and the tests behave the same either way. The cause is that these files were written by hand, or formatted with other settings, and never passed through the project's formatter. As a result, any later touch to them would drag in unrelated whitespace noise. The other test files show the same drift: SysEx byte vectors and EXPECT_EQ lines that run too long, a one-line if/else with two statements in the SMF reader, and a short OnClose lambda that was spread over three lines when it fits on one.

I could fix only the over-long lines by hand, but that leaves everything else inconsistent, and the formatter would keep reporting differences. Instead I run the formatter over the affected sources and accept its layout wholesale. That includes the choices that look a little odd at first, such as putting each element of a braced list on its own line once a lambda body spans several lines. It also includes splitting the simulated instrument's dump header into one byte per line, because the list no longer fits. Keeping the formatter's output as the single source of truth is what makes future diffs clean.

The risk lies in anything that isn't purely whitespace. I need to check that every reflowed expression keeps exactly the same tokens in the same order. That covers the `frame` condition with its five byte checks and the size check. It covers the streamed messages, where a re-split string literal must not lose or gain a space; "take this difference off the list: " must still be followed by rule.Why. It covers the stations' lambdas, which must still capture by value and run the same EXPECT_TRUE calls. Macros that stream with `<<` are wrapped as continuations, and that must not change which expectation a message attaches to. The `<< i` that moves onto its own line still belongs to the preceding EXPECT_EQ.

Beyond this file, the same pass touches the device-number, dump-layout, initial-values, forms, Qt views and screenshot tests, along with the simulated instrument and the SMF reader. I should make sure the formatter configuration these files pick up is the project's own, so the result is reproducible for anyone who runs it. There may be other sources with the same drift that still need a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. A dry run of the formatter over these files should also report no differences, so that any future drift shows up right away instead of piling up again.